When a music file is missing or is not Ogg Vorbis, the failure goes unreported today. The game should keep running without that tune. The failure should be logged exactly once, even if the same tune is requested again, and its stream should stay silent when play is called. That way players and maintainers can find out why there is no music, and the log is not flooded.

At present, MusicPlayer::load returns early when the requested name matches mCurrentName. Otherwise it stores the name and hands back whatever mStream.open returns, so a failed open shows up only in the return value and the stream's lastError. OggStream::open goes straight to opening the sound resource, apparently without first checking that the name exists in any resource group. I want open to fail early with a clear lastError, "Ogg error: File not found: <name>", when Ogre's resource group manager does not know the file. Then load can pass lastError to SoundManager's report when open fails. Because load records mCurrentName before it tries to open, a second request for the same name returns true without retrying, and the report happens only once. I am keeping that early-return behaviour on purpose so that nothing gets logged twice.

The test should cover two cases: a name that does not exist, and a text file with an .ogg extension. The second should produce "Ogg error: File doesn't seem to be OGG file.". For each case, load returns false and lastError matches the expected text. After play, the playing flag is clear and playingCount is zero. A second load returns true, and the log holds the message exactly once.